The host decides whether to shut down after a reply by looking for a boolean "instalando": true inside the reply's payload. Ending should instead be an explicit request from the action itself, signalled apart from the payload. The serving loop's tests must simulate that request the way the update action makes it.

Today `atender` encodes each answer, scans the payload for a top-level "instalando" member holding the boolean true, and calls `encerrar` when it finds one. In the test fixture `Laco`, the script's "instalando-true" case returns only the payload `{"instalando":true}` and counts on that scan to trigger the end. The other cases pin down what must not end the loop: the text "true", false, and the flag nested inside another object. The loop is moving to `ResultadoAcao::Encerrar`, a field the action sets itself, so the payload alone no longer ends anything. The fixture's "instalando-true" case must now set `Encerrar` on its result, just as the update action probably does once its installer is running.

I leave the other cases as they are, with no flag. Their payload shapes still matter: a loop that reads the payload more loosely than the old scan would show up as an extra `encerrar` call on them. The tests should check that `encerrar` runs exactly once, only after the reply is written, and only for the case that set the flag.